The preview cache stores every video frame raw, at width × height × 3 bytes per slot. A run can therefore hold only as many frames as the memory limit and RAM allow at full size, so long or high-resolution previews get cut short. Users want an option to keep frames compressed in memory. The loader should then fit as many frames as the same block can hold, and show them decoded when they play. While loading, the title should report both the frame count and the megabytes used against the limit, so users can see how full the block is.

Today VideoMemory is a raw store. The block is split into fixed slots of frameSize bytes, and FrameAt hands out a slot's first byte, or null past the capacity. EndLoader marks loaded × frameSize bytes as written. Run length is bounded by the number of slots fitting the block, so the cost per frame is fixed at the raw size. Compression is the obvious lever. The block is already reserved and addressed by offset, so the simplest layout is to write each compressed frame one after another from the block's start. A side index records each frame's offset and byte count. I prefer that to shrinking slots to a fixed compressed size, because encoded sizes vary per frame and a fixed slot would waste space or reject frames.

In a compact run, VideoMemory needs a compact flag, compactBytes as the fill limit, and an index array with indexHeld entries. The index is written by the loader before the frame is counted. In this mode capacity counts index entries rather than slots, and FrameAt returns null. The window thread then needs its own picture buffer plus decoder working memory. I'll add Picture(index), which returns the slot in a raw run, or in a compact run the frame decoded into that buffer and valid until the next call. It returns null for an entry outside the block or for data that fails to decode, so a corrupt index cannot read past the block. BytesUsed(frames) replaces the multiplication in EndLoader. MakeCompact allocates the index and picture grow-only before any loader runs, and leaves the store raw if either allocation or the block is missing. Release must free both and reset the flag, so a destructor is needed too.

Tests should pin down several things. BytesUsed must match the last entry's end in a compact run and frames × frameSize in a raw one. Picture must return null for out-of-range indices and for entries past compactBytes. A failed MakeCompact must leave FrameAt still working. After Release, the store must be raw with nothing held.